The argument parser now prints the text of an error thrown by a run only when that error describes itself for the user. Anything else becomes a generic internal-error message. The agent transport's errors should still reach users under their case names. They should also work as keys in hashed sets and maps, compared by case.

Today AgentClientError derives from std::exception, and its what() is its case name. The parser's execute changes so that only a DescribedError or a std::system_error has its what() printed as "Error: <what()>". Any other exception gets "An unexpected internal error occurred." Left as it is, an unavailable or notResponding failure would reach users as that generic message. So I base the class on argparse::DescribedError. That means including its header, and <exception> is no longer needed. Wrapping the error at each call site would leave every caller to remember to do it, so changing the base is simpler.

Equality already compares by case, so I specialize std::hash over errorCase() to match. Errors that compare equal then hash equal, and the class can go into an unordered_set. This needs <functional>, and the specialization goes outside the namespace. A test should check that equal cases hash the same, and that a set of unavailable, notResponding and unavailable holds two entries and contains no invalidResponse.